The packaged build should keep one machine-wide registry hive that every member of the program's group can read and write. Saving it must still leave nothing beside the hive file, whatever temporary name the save uses on the way.

Today the write test's only check for leftovers is that `hive() + ".tmp"` does not exist after saving. That check is tied to one fixed temporary name. For a hive shared by a group, the save path probably needs a different or unique temporary file, so that two members saving at once do not collide on one name. If that happens, the current assertion would pass no matter what junk is left behind. Other pieces go with this: a umask helper that opens new files to the group, `main` calling it before the first log line creates a file, and `hiveFilePath` also looking for a machine-wide hive in packaged builds.

I want the test to state the real invariant instead: after writing, the test folder holds exactly one file, `hive.reg`. I list with `QDir::Files | QDir::Hidden` so a dot-prefixed temp file still counts, while "." and ".." and subfolders stay out. This relies on `hive()` pointing at `hive.reg` inside `folder`, which I still need to confirm. The test file also needs `QDir` included if it is not already.